The ModbusClient sources don't match the project's formatting style. Trailing comments on the timer members in the header don't sit in the aligned column. The constructor initializer list and the request construction in FC3MB_read are wrapped where the style wants them joined onto fuller lines. Bring these into line so the formatter reports no differences and real changes stay easy to review.

In the header, the four QTimer pointer members each carry a trailing comment: response_timer_ for "Timer1", reconnect_timer_ for "Timer_reconnect", connect_timer_ for the half-second connection wait, and disconnect_timer_ for the graceful-close guard. The comments are aligned one column short of where the style expects, so I'm adding one space before each. In the source file, the constructor lists socket_ and the timers one per line. The style would pack them onto wider lines instead. The fc3_request call in FC3MB_read is split even though it fits on a single line.

This is purely cosmetic. Member order stays the same, so initialization order and the timer object names are unaffected, and no behaviour changes. I'd rather run the formatter over both files than hand-edit them, so the result matches exactly what the tool produces. Other files probably need the same pass. No new test applies. The existing tests should still pass, and a formatter check should come back clean.